Exported calendar events say only how the dates were calculated. They do not warn that these are calendar-method estimates and not contraception. They also do not carry the personal caution about 安全期 that the result lines already show, drawn from her stored period record. Every event should carry that same warning wherever the calendar is exported.

ExportCalendarNow takes the phase dates and the file being replaced. It reads that file, up to a one-megabyte limit, to find the SEQUENCE to beat, then calls ExportCalendar with the current time floored to seconds. The event description only states the last period date and the cycle length. The caution from SafeCaution, built from her record's spread, reaches the text output and the JSON result, but never the calendar. I want ExportCalendar to append a fixed method caution plus whatever caution the caller passes.

ExportCalendar itself stays pure and does not read the store. So I give it a herCaution string_view and thread the same parameter through ExportCalendarNow, defaulting to empty so existing callers still compile. That means the command line's --ics path, the menu export and the JSON Calculation all have to compute the caution first and pass it in. An empty caution has to leave only the fixed text. Tests should check that the description ends with the method caution followed by herCaution, and that an empty herCaution adds nothing further.